Script functions that act on an entity's model (setting the layer or direction, adding or removing transformations, playing or pausing animations, speed multipliers, effects, videos, per-part transformations) assume every entity has a model of its own. A swarm does not: its members own the models. When a script aims one of these calls at a swarm, it should neither crash nor touch anything. It should leave the swarm unchanged and log a warning naming the function, the world and the entity, so script authors can find the mistake and the game keeps running.

Today every model-facing script function fetches the entity with `Entity(worldID, scriptID)` and calls straight into it: `SetTransformation`, `PlayAnimation`, `HandleEffect`, `SetLayer`, `SetAngle` and so on. `Entity` only checks that the entity exists, through `script_entity::RequireEntity`. Nothing checks that there is a model behind it. For a swarm the `Model` pointer is probably null, because the members hold the models, so these calls either reach a null model or act on state that means nothing for a swarm. Either way the script author gets no useful signal.

I want the guard to sit where it can be reused and shows clearly in each call site. I'm adding a `script_entity::HasModel(entity, worldID, scriptID, functionName)` helper next to `AddTransformation` and `IsDragged`. It returns true when the entity has a model. Otherwise it emits `O_WARNING` with the function name, the script id and the world id, and returns false. The question "does this entity have a model" belongs on the entity itself. So `OEntity` gets a virtual `HasModel()` that defaults to `Model != nullptr`, and subclasses or test doubles can answer for themselves. In the lookup class, a small `ModelEntity` wrapper returns the entity or null. Each affected function then becomes `if (OEntity* entity = ModelEntity(...)) ...`. Each caller passes its own script-visible name, such as `"_SetEntityLayer"`, so the warning tells the author exactly which call was wrong.

I could fold the check into `Entity` itself, but that would be wrong. `Entity` also serves functions that make sense for a swarm, such as position, relocation and `GetEntityDirection`, and those keep using plain `Entity`. I also won't make a missing model fatal the way a missing entity is. A swarm is a legitimate entity, and a script aimed at it is a content mistake, not a broken invariant. A warning plus a no-op keeps the game running.

A few edges need care. The transformation helpers already treat an empty id as no change. The model check runs first, so a swarm with an empty id still warns, and that seems right because the call names the wrong kind of entity. `SetEntityDirection` is guarded but `GetEntityDirection` is not. Reading the angle of a swarm is harmless, but writing it would be ignored or misleading. `AddEntityTransformationToAllEntity` goes through the world rather than a single entity, so I leave it alone here. How it treats swarms still needs a look.

Other code is affected too. The recording entity in the tests probably has no real model, so it must override `HasModel()` to return true, or every existing expectation on those functions would turn into a warning. Related to that double, `IsDragged` is moving to an `IsRelocating()` virtual instead of inferring a drag from a non-null relocate origin, since an origin of (0, 0) is a valid drag. The double then reports `IsRelocating()` as true.

The test should build a real swarm: a `bee_swarm` prototype of class `OSwarmProto` with three members and a tiny sprite model, created as `bees` in world `a`. It records the warning count, then runs each of the eleven guarded calls. For each call it should check that the swarm's state, for example its `Layer`, is unchanged, and that exactly one new warning appears that contains the function's name. That pins both halves of the behaviour, no effect and a precise message, and will catch any function that later slips back to calling the entity directly.